An unattended run with --quit-when-done can still stop on a warning box when the output folder given on the command line raises a problem. Nobody is there to answer it. Such problems should go to stderr, the same way files that could not be added already do, so the run finishes on its own.

Right now main calls window.SetQuitWhenDone(cl.QuitWhenDone) only after the output folder is handled, just before AddFiles. SetOutputFolder asks ChooseOutputFolder for a choice, and if the choice carries a message it shows it in a QMessageBox::warning. Because the quit-when-done state is set too late, SetOutputFolder can't know the run is unattended, and even with a branch on quitWhenDone_ it would still see the default. So the fix has two parts. SetOutputFolder writes the message to stderr with a "tovi-converter: " prefix when quitWhenDone_ is set, and keeps the box otherwise. And main sets the flag right after the window is shown, before both the folder and the files are processed.

The lines between window.show() and the folder handling, including the offer of a list a crash left behind, will now also see the flag already set. That needs a look to confirm nothing there reads quitWhenDone_ in a way that changes what it does. A test should run with --quit-when-done and an output folder that produces a message. It should check that the message appears on stderr and that no box blocks the run. It should also check that the written or substituted path still ends up in the output field.